When two copies of the command-line tool, or the tool and the desktop program, add a custom ellipsoid at the same moment, one of the new names can disappear from the stored list. Names containing ";" or "," are accepted and leave the list broken. A profile with unreadable lines is silently cut down when rewritten, and its damage can make a successful write look like a failure. Adding an ellipsoid should keep every concurrent addition, refuse unusable names, and report failures and dropped lines plainly.

Today `ellipsoid add` builds a CustomEllipsoidPage on the shared profile and calls Accept. Accept checks only for empty fields, then SaveCustomEllipsoid reads the "Custom" list, appends the name and writes the axes into the in-memory QSettings. After that the tool calls SettingsProfile::Sync, which runs `sync()` and returns whether the status is NoError. The list is a single value built by reading, appending and writing it back. Each program read that value when it opened the profile, so whoever writes last probably overwrites the other's appended name. Nothing in the current code puts that read, change and write into one step across programs.

I want a way to lock the profile file, re-read it, apply the change and write it back as one operation. I will use a QLockFile next to the settings file with a bounded wait and a stale time, so a program that died while holding the lock does not block everyone. If the wait runs out, that is a "busy" outcome, distinct from any other lock error, which I treat as a write failure. Before re-reading, I first sync what this program already has pending. Then I throw the QSettings object away and open a fresh one. A helper does this, and it creates the new object before the old one is released. Otherwise the old destructor would write pending changes and report the result to nobody. A file that exists but cannot be opened for reading is a separate, "unreadable" result.

Damaged files need care. QSettings drops lines it cannot parse when it rewrites a file, and a FormatError from reading also masks how the write went. So after reopening I touch every key, and if the status is FormatError I mark the result damaged and copy the file aside first. After the change I reopen once more, which flushes the change with a status of its own, and I treat only AccessError as a write failure. Plain Sync gets the same treatment: on FormatError it reopens, syncs, and judges by AccessError alone. The result carries a short description for messages.

Callers change too. Rather than the page depending on the Qt profile, it takes an optional store callback that receives the change to make. Without a store it writes straight to the context profile as before, so existing uses keep working. The tool supplies a store only when the profile is a SettingsProfile, then reports the file path with the description on failure, and warns about dropped lines and where the copy went. SaveCustomEllipsoid gains a name check, non-empty and free of ";" and ",", and returns false without touching the profile. Accept refuses such names with its own message before anything is stored, and refuses with another message when the store fails.

Tests should fix the name rule: separator-bearing and empty names are refused and leave an existing list untouched, while ordinary names with slashes, spaces and parentheses are still stored. Beyond that, probably worth covering: two updates against one file both keep their names, a damaged file yields the damaged flag and a copy, and a held lock yields the busy result.